In form sections, choice lists (radio cells) do not line up with the text entries. Their title, image and drop-down are packed by their own box layout instead of the section's shared title column. Lists should sit in the same column as entries, with a matching frame, so a form's fields read as one aligned column.

Today buildRadio puts an optional image, a title label fixed to the title column width, and an expanding QComboBox into a QHBoxLayout, with its own margins (TextMargin, 4, border width, 4). Text entries instead get their geometry from layoutEntry, which calls entryFrame on resize. layoutEntry returns early unless a QLineEdit exists, so lists never get that geometry and drift out of line with entries. I'll drop the box layout from buildRadio: the title label is made only when the title is non-empty, the combo box loses its frame, and it is stored in m_control. I'll rename layoutEntry to layoutColumn and place m_control in it for any element that shares the title column. An element helper, hasTitleColumn, covers entries, numbers and radios. The clear-button margin applies only when a line edit has one, so a list takes the 15 margin.

The header comment must now say that lists share the column. There are edge cases to check: a list with item images but no title should use the image offset, and a list with no title and no image starts at 10. A test should assert that the combo box's geometry equals entryFrame's result for a radio cell with a title, and that it matches an entry's x and width in the same section.